A batch run executes a script once and exits, so checking a script that is being edited means starting it again and again by hand. Users want a --watch mode that keeps re-running the script. Each run should report what changed since the run before it, using the user's own snapshot file if one is given.

Today runWithoutWindows forces the offscreen platform and installs the quiet message handler. It then decides, based on scriptMayDraw, whether the drawing layer is needed, and performs a single run. Watching has to happen before that decision. The watcher itself does no drawing. Each run it starts probably gets its own arguments and makes its own decision about the drawing layer. So when options.watch is set, I create only a QCoreApplication for the event loop and return watchBatch(options). The offscreen setting and the quiet handler still apply, because they come first.

The argument building goes in the new batch_watch module, as watchRunArguments. The tests check four things. The first run takes a snapshot into a private file, or into the user's --snapshot-file. Later runs add --check --update. The watch flag itself is dropped from what is passed on, including the "-watch" spelling. An explicit --check is passed on unchanged. The tests also check that a bare --snapshot-file without --check is still a usage error.